Three gaps in how recorded passes behave need closing. A recorded file should play back frame-exact: seeking into the middle of a frame, then stepping forward and back, must land on exactly the recorded frames. When frames arrive faster than the encoder can take them, the recorder should drop the surplus rather than stall, and report how many it dropped. When the H.264 encoder is not installed, the recorder should say which element and which package are missing, and record nothing. The failure should be reported later from the event loop, never from inside the start call.

Today the live-recording test checks that a pass is written whole and that every decoded frame matches what was fed, with a worst luma PSNR of at least 35. It never opens the file in the player, so nothing shows that a recorded pass can be sought and stepped precisely. The recorder side has no test for overload or for a missing encoder either. I want those three behaviours pinned down, and I expect the recorder and perhaps the player to need work so they hold.

For playback, I extend the existing pass test rather than writing a new one, because it already holds the decoded frame map and `startInFile`. I open the file through `QtVideoSources` with a `SystemClock` and wait for `VideoState::Ready`. I pick the first decoded frame past half a second into the pass and require that a following frame exists. Then I seek 15 ms past that frame's start. The player should report the frame's own timestamp, not the requested time. `stepForward` should land on the next frame's timestamp and `stepBack` should return to the first. Each check polls `positionUs()` for up to 3 s and prints the actual position on failure, so a one-frame error is easy to read. If this fails, the cause is probably in how timestamps or keyframes are written, or in how the player snaps a seek. I need to look at both.

For overload, a real camera is too gentle, so the test feeds a 640×480 picture in bursts. It sends 30 frames stamped 33333 µs apart, pauses 200 ms, and repeats until 4 s of stamps have gone in. Bursts like that should fill the encoder's queue. The pass ends at the stamp of frame 30, so frames fed after that must not extend the file. The recorder has to drop frames when its queue is full rather than block the caller, and count each one. The outcome then needs a dropped-frames count next to `frames` and `lastFrameUs`. The test checks that frames were dropped at all. It also checks that every stamp up to the last one written is either in the file or counted as dropped, so frames plus dropped equals `lastFrameUs / 33333 + 1`. Finally, decoding the file must yield exactly `frames` pictures. That keeps the count honest in both directions.

For the missing encoder, I hide `x264enc` by removing its feature from the GStreamer registry, build the recorder, then add the feature back. `gst_registry_add_feature` takes back the reference the lookup gave me, so nothing leaks and later tests still find it. This needs the GStreamer header in the test. If `x264enc` is absent on the machine, the test fails with a note naming gstreamer1.0-plugins-ugly. It does not skip, so a wrong setup is visible.

With the encoder hidden, the recorder has to check for it at construction and enter an unavailable state. Its message must name both `x264enc` and `gstreamer1.0-plugins-ugly`. Feeding a frame and starting a pass must not crash or create the file, and `mediaTimeUs(0)` must give nothing. The outcome handler must not fire inside `startPassRecording`. It should fire later from the event loop, with `recorded` false and the same message as `message()`. Otherwise, UI code that reacts to the outcome could run during its own call.

The recorder implementation therefore needs an encoder availability check, a state and message for its absence, a deferred failure outcome, a non-blocking queue that counts drops, and the new count in the outcome. I still need to check how much of this exists already.